The spool listing test doesn't match the project's formatting style. Two trailing comments are padded with extra spaces instead of the usual two-space gap, and one assertion is wrapped across two lines even though it fits on one. Clean this up so the formatter leaves the file unchanged and style checks stop flagging it. Test behaviour must stay exactly the same.

In ListingSkipsYoungMarkedAndInvalidEntriesAndDeletesExpiredFiles, the setup lines for `young` and `oldest` carry trailing comments ("not above the split time", "not above the retention"). Each is preceded by a hand-aligned run of spaces rather than the standard two spaces before `//`. The EXPECT_NE that searches LogText() for the "Invalid file Name: readme" message is split after the first argument. It probably fits within the configured column limit on one line, because that is how the formatter would emit it. These are whitespace-only deviations, probably left over from manual alignment or an older line-length setting.

I'll fix them the way the formatter would rather than re-aligning other comments to match, since alignment padding is exactly what the formatter strips. I am not touching the writeSpool arguments, the expected paths, the searched log text or the getFileNameArr call. That keeps the test's checks on young, marked, invalid and expired entries identical. No test needs to be added. The existing test should simply still pass, and the formatter should report no further changes for this region.